An editor that a host creates but never shows writes presets into the user's Documents/home folder. JUCE's LV2 helper does exactly this while the plug-in is built, so building or scanning touches the builder's home. Presets should be installed only when the editor window first appears on screen.

Right now the presets are installed while the editor is being constructed. That is why this deep-folder test wraps openEditor() in a FileSizeLimit of 0 to make the install fail. The editor is then put on the desktop only afterwards, because the failure report waits for the editor to be on screen. Once installing moves to the first time the window is shown, the test has to be rearranged. It opens the editor and positions it outside the limit. Inside the limit it calls addToDesktop and setVisible, so the failed install happens under the zero size limit. The report then still appears once the editor is visible.

The new first-shown tests pin down the main behaviour. Constructing an editor and letting its timer tick should leave an empty home empty. The same holds for createEditor with the editor dropped immediately. When the editor is first shown, the presets should be installed and listed. That should hold whether the window is on the desktop before or after it becomes visible, and whether the editor itself comes in hidden.